The focus-after-boxes test is flaky under some window managers, notably mutter. After a report download window appears, the test clicks the main window's version label and expects the keyboard focus to go back to the main window. Under mutter that click sometimes reaches the window without focusing it. A related problem is worse: if a modal box or lookup opens and keystrokes never reach it, its own event loop blocks the test's wait, and the whole run hangs. The test should pass reliably across managers, and a stuck modal should fail its row rather than hang the suite.

Right now, when the download window is the one on top, the test waits only until the X focus (xFocus) is on the download window. Then it clicks lblVersion on the main window once and checks focusOnMainWindow. Mutter seems to accept a click on another window as a focus request only after it has itself seen the new window get focus and marked it active. If the test clicks earlier, mutter probably treats the new window as still being set up and lets the click through without moving focus. That would explain the intermittent failures.

I'll fix this in two places. Before clicking, I'll also wait for xActiveWindow to report the download window, so the manager has settled before the user acts. Even then a busy manager can swallow the first click. So after clicking I'll wait up to 3000 ms for xFocus to equal the main window's winId, and click again if it doesn't. That is what a real user would do, so it doesn't weaken what the test checks: focusOnMainWindow still has to pass afterwards. I prefer this over a longer fixed sleep, which would slow every row and still not be sure to work.

The hang comes from modals. A QDlg box or lookup that never gets its keys runs a nested event loop inside WAIT_UNTIL or waitUntil, and nothing ever ends it. I'll add a single-shot QTimer member. Each test's init starts it at 60000 ms and cleanup stops it. When it fires, it hides every QApplication::activeModalWidget in turn and logs each one's class name and title with qWarning. Hiding the modal ends its loop, so control comes back to the test, which then fails on its own checks. The connection is made once, in initTestCase, before openMainWindow. I'd rather not use a per-wait timeout for this, because the nested loop never gives control back to those waits.

A few edge cases. The loop closes modals until none is left, so stacked boxes all go. Because the timer is single-shot and restarted in init, a slow row can't carry it into the next one. The Alert path also gets the second click, since the click follows both branches. Something to check by hand: make a modal deliberately unreachable and confirm the row fails with the warning instead of hanging. Also run the download row under mutter several times in a row.